The host reaches into the client's tree for status codes, wire helpers and process utilities, and the host's editing code keeps its own separate set of status constants. The host and client should agree on one shared definition of the status codes they exchange. It should not be owned by either side, so that neither depends on the other's internals and the two copies cannot drift apart.

Right now the design file code pulls status::kUnableToOpenDesignFile and status::kFileWrite from the client's connection headers. It returns kUnableToOpenDesignFile when open fails, when fstat fails or the path is not a regular file, and when parse_design_header rejects the header. flush returns kFileWrite when fdatasync fails. The element store uses a separate status_code namespace from an editing header for the same kinds of codes (kFileRead, kFileWrite, kDiskFull and others). The request handlers read fields with wire::load_text at bare offsets, and dgnhost takes the process id from the client's platform code. That is three sources for values that must match on both ends of the queue.

I'm moving them to one protocol layer: a status header, plus request layouts and process helpers. Every caller then names protocol::k… and nothing else. In this file that means swapping the include and the namespace prefix at the four return sites. Behaviour should stay the same as long as the protocol constants keep the numeric values of the old status:: ones. That needs checking, especially where status_code and status disagreed, since editing codes that used to differ would now collapse into one value. A test should pin down each protocol constant's number against the values used before. It should also check that open on a non-regular file or a bad header still returns kUnableToOpenDesignFile and leaves the previously open file in place. After that, I'll search for any leftover includes of the old status headers.